Exported SVG charts carry a provenance caption, but it only looks right in Qt. The caption uses the application's default font at a point size, so another SVG viewer substitutes its own font and size. Lines then run past the picture's edge or into each other. A long run of values with no spaces also overflows the strip. I want each caption line in an SVG to be one whole piece of text, in a named font at a fixed pixel size, placed where Qt placed it. The caption's height and line positions should be known so tests can check nothing overlaps.

Today `CaptionFont` takes a default `QFont` and scales its point size by 0.9, with 7 as the floor. `DrawCaption` hands the whole `CaptionText` to `drawText` with `Qt::TextWordWrap` inside the padded area. `CaptionHeight` asks `QFontMetrics::boundingRect` for the height of the same wrapped text. The font family is whatever the system default is, and the size is in points, so the real pixel size depends on the device's resolution. Where the lines break is decided inside Qt's text layout, and nothing outside it can learn those breaks.

That is the root of the SVG trouble. A viewer other than Qt gets a generic or unknown family and a point size, picks its own font, and measures differently. So the lines Qt broke for one font no longer fit, or they collide. I also can't write a test that says "every caption line is whole and apart from the other texts", because I don't know what the lines are. A word wider than the line, such as a long comma-joined list of values, is another problem. Qt's word wrap has no space to break at, so it may spill past the right edge.

So I take the layout into my own hands. `CaptionFont` becomes "DejaVu Sans" with a sans-serif style hint at a pixel size of 11. A pixel size means the SVG carries an exact size that does not shift with resolution, and a named family lets another renderer find the same face. It moves out of the anonymous namespace and into the header, so tests and the chart code can measure with it. A new `CaptionLines` splits the text at spaces, skipping empty parts. It first breaks any word wider than the room into the longest prefixes that fit, then packs words greedily, measuring with `QFontMetricsF::horizontalAdvance`. `CaptionBoxes` turns the lines into rectangles spaced by `lineSpacing`. `DrawCaption` draws each line on its own at a point, baseline at box top plus ascent, so each becomes its own text element in the SVG. The test still needs to confirm that the generator really emits one `<text>` per line. I could keep `TextWordWrap` and only change the font, but then the breaks stay hidden and a long word still overflows.

Edge cases are the next concern. Empty provenance yields no lines and a height of 0, as before. The room is clamped to at least 1 pixel. The inner splitting loop starts `fits` at 1 and only runs while the word has more than one character. A single glyph wider than the room is therefore still emitted alone, and the loop always makes progress. `CaptionHeight` becomes the ceiling of line count times line spacing plus twice the padding. A line whose box bottom falls below the area is skipped rather than drawn half outside. I allow 1 pixel of slack so the rounding in the ceiling does not drop the last line.

`CaptionLines`, `CaptionBoxes` and `CaptionFont` need declarations in the header, along with the includes for `QFont`, `QList`, `QRectF` and `QStringList`, and `<cmath>` here for `std::ceil`. The chart code that places the legend and colour bar probably wants these boxes to keep its own texts apart from the caption. That needs a look.

The test should export a chart with a known provenance. For each line from `CaptionLines` at the export width, it should find that escaped line whole before a closing `</text>`. It should also check that the SVG names `font-family="DejaVu Sans, sans-serif"` at `font-size="11px"`. Broader export tests with many lines can use `CaptionBoxes` to assert that caption lines overlap no other text.